Converting pages to PDF goes wrong in several common cases. Content wider than the printable width, such as a wide table or a fixed-width layout, is simply cut off at the right edge. Pages are always laid out with their print styles, so there is no way to get the on-screen look. When DocumentTitle is empty, the output has no title at all. When BaseURL is empty, relative links are not resolved against the document's own address. Wide content should shrink to fit, within a sensible limit. Callers should be able to choose the screen look through SetMediaType. The title and the link base should fall back to the document's own.

Today the web engine's zoom for a loaded document, documentZoom(), is just the caller's m_zoomFactor at the document scale. Nothing measures how wide the laid-out content really is, so anything past the printable width gets sliced off. Link targets are built from document.m_baseUrl alone, so an empty BaseURL leaves relative hrefs with nothing to resolve against. The printer's document name comes only from DocumentTitle. Print styles are always used, and the caller has no switch to turn them off.

For the width problem I do not want to overwrite m_zoomFactor. That value is the caller's setting and has to carry over unchanged to the next load. Instead I keep a separate m_fitScale, a share of the caller's zoom that startDocument resets to 1.0. A new layoutZoom() multiplies the two, and documentZoom() is built on it. fitContentWidth() lowers the fit scale only in slicing mode and only when the widest content exceeds the printable width. It never goes below kLowestFitScale, which is 0.5. Anything still too wide at that point is cut as before, so tiny unreadable text is never the result. The measurement has to see the styles that will actually be printed. So applyPrintStyles() runs first: it applies print styles unless screen media was asked for, then the print adjustments. After that, fitDocumentScale runs on the final layout.

The media choice lives in m_screenMedia and is handed to the network access layer when each document starts. Changing it has to clear the memory caches, because style sheets kept from earlier loads were styled for the other media type. outputTitle() falls back to the main frame's simplified title. startPage sets it on the printer once the document is loaded. linkBase() falls back to the frame's own base URL, but it returns nothing for a string loaded with no base, whose address is relative or about:. That way strings behave as before. One side effect is that links within a file now resolve to that file's own name. The body-grouping comparison test probably needs to allow for this, since the grouped and flat files differ in name.

Tests should pin down a few things. Moderately wide content should fit entirely. Very wide content should stop at half the zoom and be cut beyond that. The fit scale must not leak into the next document. Screen media should give different output from print media. An empty DocumentTitle should give the page's title. Relative links in a file loaded without BaseURL should resolve against that file.